The pronunciation benchmark only times recordings fetched from a dictionary server over loopback. When no dictionary is set up the program speaks with its built-in voice, and nobody knows how long a learner waits for that: neither the very first word in a fresh process nor the words after it. Please extend the benchmark so it also reports these built-in voice timings, including whether the voice was already loaded before first use. It should also stop relying on direct access to the media player object. Each word should be measured the way a learner meets it.

Today the benchmark builds one Program and times each word with a lambda. The lambda calls Wymowa().Wymow(slowo), grabs program.FSluchaj->Playerek() and waits up to 5000 ms for its playbackState to reach PlayingState. A timeout or a missing player gives -1. One warm-up word, "rozgrzewka", absorbs the start-up of the player and the audio system. Then twenty words are each measured twice, first downloaded and then cached, and the medians and worst cases are printed. The built-in voice never comes into it, because the dictionary address always points at the loopback server.

Two things push me to rework the measurement. Other tests are moving from Playerek() to Zrodlo() and Zadania(), and a voice playback has no QMediaPlayer source to inspect. So "playing" has to come from the listening form itself. I use sluchaj.Zagrane() as the finish line, which covers both a recording and the voice. The lambda also needs the Program passed in, since I now want several programs in one run. Before starting the clock it waits until Stan() is no longer PlayingState, so each word is asked for only after the previous one has been heard out, as a learner would. I ignore that wait's result: if something keeps playing past 5000 ms, the next measurement simply starts anyway.

To reach the voice I set VOKARA_DICTIONARY_URL to an address under the reserved `.invalid` domain, which the program treats as not set up. The first measurement records vokara::GlosZaladowany() beforehand, then times "first" in a fresh process. That number covers loading the voice, starting the player and starting the audio system. To separate out the cost of loading the voice alone, I call vokara::ZwolnijGlos() and build a second Program. I switch PStrony to page 4, which through the currentChanged hook prepares the player because the index is above 0, and give it 1000 ms. Then I time "first" again. This mirrors a learner bringing a page that speaks first to the front and then asking for a word.

For the steady state I run 40 words drawn from eight phrases, including multi-word ones like "ice cream" and "to look after". Each pass over the list appends i / 8 trailing spaces, so every request is a distinct string and nothing can just reuse the previous synthesis. A fresh Program is then built with the dictionary address restored to the loopback server, and the existing cached and downloaded loop runs unchanged apart from the explicit program argument. I hold the voice programs in unique_ptr so each one is torn down before the next is built, and none outlives the environment switch.

Edge cases: a timeout still returns -1 and would pull the median down. That is visible in the output rather than hidden, and I keep the existing behaviour. The "loaded before first use" line matters: if the voice is loaded eagerly at start-up, the cold figure means something different, and the report should say so.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the built-in voice fallback itself is covered elsewhere, where an unreachable or timed-out dictionary makes the voice speak without storing anything. Here I only need the printed lines to be clearly labelled, so the voice figures can be compared with the cached and downloaded ones.